When the window drops a photo read, for example because the user opens another photo, the JPEG decode behind it still runs to the last row. Its result is then thrown away, and the CPU and memory it used are wasted. Large JPEGs make this worst. An abandoned JPEG decode should end soon after the job is told to stop, and report that it was stopped rather than an error.

Today DecodeWithLibjpeg reads scanlines in a loop while info.output_scanline is below info.output_height. Each row goes either straight into the target bitmap's row or through a scratch row. Failures do not throw from inside. They set result->status to one of the DecodeFailure codes, and DecodeJpeg turns that status into PictureTooLarge, NotEnoughMemory or CorvessaError once the libjpeg call is done. Nothing in that loop looks at whether anyone still wants the picture. The job runner now hands each job a stop flag and ends it at its next check, and the PNG decoder, the Qt band loop and the recipe steps each get such checks. JPEG needs one as well.

I follow the same pattern as the existing failures. I add a kStopped code, and at the top of each loop pass I check StopRequested only when output_scanline is a multiple of kStopCheckRows, so the check stays cheap. When a stop is requested, I set the status, call jpeg_destroy_decompress so libjpeg's memory is freed, and return. DecodeJpeg then throws WorkStopped. Throwing straight from the loop would skip that cleanup and would break from the status style this function probably uses because of libjpeg's error handling. The check sits before the branch between the direct path and the scratch path, so it covers both, and row 0 is checked too. Decodes run under a null StopScope, such as the shared picture cache, never stop. A test should confirm three things: a raised flag gives WorkStopped, no flag gives a complete picture, and a null scope decodes fully.